A CComm serial link can only be opened from a COM port number, which it maps to a device path. Scripts and tools that are handed a serial device by its path have no way to open it. They need an open that takes the path and otherwise behaves exactly like opening by number.

Today CComm::Open checks the port number against kMaxPort, records m_portNumber and m_baudRate, and opens m_device on platform::ComPortMap::DevicePath(port). If that open fails, it sets kErrCannotOpen with m_device.OpenError() as the detail. The path only ever comes from the map, so a device the map doesn't name can't be reached. The camera search, the CLI's new link handling and the Python module want to hand over a path directly. I'll pull everything after the port check into a private OpenPath(path, port, …). Open keeps its range check and passes DevicePath(port) through. A new public OpenDevice calls Close() first and then OpenPath with port 0, which is what the header comment promises.

Building a fake port number, or letting Open take a path, would muddy the numbered case. Sharing one body keeps the error code and detail the same for both. I still need to check whether Open closes an existing device before its range check, since OpenDevice closes one explicitly. Tests should cover these points. Opening by path sets the port number to 0. Opening a missing path gives kErrCannotOpen with the device's reason as detail. Open by number still refuses ports above kMaxPort.